A forced header rebuild on a mail object doesn't work correctly. Some providers need fresh headers for every send. When they mark the headers as not reusable and read them again, the To, CC and custom header entries get appended a second time instead of replaced.

Loading the rest of a listed mail can also throw an internal exception straight out through the COM boundary instead of returning a failure code and recording the error. The mail should stay listed and the error should be retrievable.

Out-of-memory inside header and raw-text calls escapes the same way. These calls should report E_OUTOFMEMORY instead.

BuildGeneratedHeaders fills generated_ by calling Add for To and CC through the addAddresses lambda, and also for the entries from headerEntries_. It never clears what an earlier build left behind. When SetHeadersReusable(false) forces another build, each of those fields gains a duplicate. The fix is to remove To, CC and every name in headerEntries_ from generated_ before adding again. I considered clearing generated_ entirely, but I'm not sure everything else it holds is rebuilt by this function. Removing only the names this routine re-adds keeps the change contained. The test should force a rebuild and check that To is unchanged, then force another and check that CC reads exactly "c@example.com", and that X-Tag reads "t".

EnsureLoaded in the kMailListed case calls connection_->LoadRestOfMail with no guard, so a clsExcept thrown by the provider escapes the COM method. I'll catch it there, push "[clsMail::LoadRestOfMail()]", record it with KeepRecord, and return E_ABORT. The return happens before state_ changes, so the mail stays kMailListed. A test should make the provider's load throw and then confirm that EnumBodies returns E_ABORT, the state remains listed, and GetErrorInformation returns the code and text.

GetHeaderEntry, SetRawText and GetRawText already turn clsExcept into E_UNEXPECTED, but std::bad_alloc from string or stream work still gets through. Each needs a bad_alloc catch that returns E_OUTOFMEMORY. Assigning through hr keeps whatever reports the result on exit consistent, probably the call tracing the other tests check.